When the settings file cannot be written, the program says nothing. This happens with a read-only folder, no write rights, a full disk or a malformed file. The chosen callsign, band and mode then silently fail to come back at the next start. A failed save should be reported to the user once, in French, naming the file and the likely reason. The program should carry on working. A later successful save should let a new failure be reported again.

Today SettingsStore::write calls setValue and then sync on the QSettings, and returns void. writeIndex just forwards to it. Nobody learns whether the value reached the disk. My first idea is to check m_settings->status() after the sync. The catch is that QSettings keeps its first error for good. Once a single write fails, every later write would also look failed, even after the cause is gone, for example when disk space is freed. So when the status is bad, I open the file a second time in a fresh QSettings and check two things: that it reads without error, and that the key now holds the value just written. That readback tells me whether this particular write landed.

Both write and writeIndex will return a Status, so callers that care can act on it. The user-facing message goes through a callback set with setFailureReport. That keeps SettingsStore free of any UI. The main window wires the callback to messages.notice. A flag, m_reported, stops the same warning from appearing on every write. A successful write clears the flag, so a later fresh failure is reported again. The reason in the message distinguishes QSettings::FormatError, which means a malformed file, from a refused write, which covers rights, a full disk or a read-only folder. The path is shown with native separators.

The existing write and writeIndex call sites probably still compile when they ignore the returned Status, but they need a look. Tests should cover three cases. A write to a read-only file returns failed and calls the report exactly once across two writes. A good write after a failure returns ok and re-arms the report. A file with a FormatError produces the malformed-file wording.